The chart-frame test that checks drawn bands finds grey band pixels by sampling one column at screen-derived coordinates of the frame's lower rect. The report picture, however, is rendered at the report's own size, whatever size the frame has. The test should check that size and find the bands anywhere in the image.

Today the test takes x as the midpoint between XOf(19) and XOf(20) and walks y over LowerRect()->rect() from top to bottom. Those are screen-layout coordinates of the widget. The saved image is drawn at ChartKit::ReportChartSize through a separate layout, so those coordinates need not match where the bands land in the picture. The count of grey (180,180,180) pixels can come out wrong, or the check can read outside the image. Mapping widget positions into report space would couple the test to the rendering internals.

Instead I first assert img.size() equals ChartKit::ReportChartSize, which pins the rule that the report picture has the report's size. Then I count grey pixels over the whole image and keep the threshold of more than 10. This is weaker about position but robust, and it still shows the bands were drawn. The existing checks on the TStepBands series afterward stay as they are.